The companies form tests are unreliable when run headless. Open() shows the window but never makes it active, so focus assertions and Enter-key walking depend on the window manager. Typing a name with Turkish letters through simulated keystrokes is also fragile. Several saves leave the phone empty, and the form's duplicate-phone question then pops a real message box that nobody answers. The suite should pass unattended, with focus and duplicate-phone behaviour checked deterministically. The file should also match the project's line-width formatting, as the neighbouring form and test sources now do.

Right now Open() in the fixture creates a FrmFirmaIslemleri and calls show(), then hands it back. Nothing makes it the active window. SaveRefusalsAndTheirMessages then asserts w->E_Adi->hasFocus() after each refused save. hasFocus() is only true when the widget's window is active. Headless, or with a window manager that does not activate new windows, that assertion can fail even though BtnKaydetClick did call E_Adi->setFocus(). EnterWalksTheFieldsAndSavesFromThePhone depends on the same thing: it keys Return into QApplication::focusWidget() and expects the focus chain to move through E_Adres up to E_Tel.

My fix is in the fixture. After show(), Open() calls QApplication::setActiveWindow on the form and then processEvents, so activation and focus events are delivered before any test touches the form. In the refusal loop I check QApplication::focusWidget() == w->E_Adi instead of hasFocus(). That asks what the application considers focused, so it depends less on platform activation. I would rather not sprinkle activateWindow calls into individual tests. Putting it in Open() means every test starts from the same state. The Enter-walk test keeps its own activateWindow and setFocus calls, which do no harm.

In the Enter-walk test, QTest::keyClicks types "Klavye A.Ş." into E_Adi. Nothing in that test is about typing the name; it is about Return moving focus and finally saving. Simulated key events for characters like "Ş" probably depend on the platform plugin, and a lost character would change the stored name. Calling setText gives the same field contents without that risk. The stock card tests call for the same swap with "Pirinç".

Empty phones are the other problem. The check query compares T_TEL to the bound phone text under IS NOT NULL, so a phone stored as an empty string is probably matched by another save with an empty phone. When that happens, BtnKaydetClick asks the "Mükerrer kayıt olabilir." question. In the refusal test, the second of the two trailing saves ("Ada " then " ") meets the first one's empty phone. The same goes for the quotes-and-backslashes test, which saves three names in a row. SimultaneousSavesNeverStoreTheSameNumberOrName also probably reaches a stored empty phone through its concurrent insert. Without a recorder, each of those saves would open a real modal box. So I put a MessageRecorder in scope for those tests, relying on its default answer of Yes, and add a short comment at each spot saying why. I am not changing the question itself. SamePhoneAsksAndNoLeavesEverythingAsItWas already pins its title, text and Question icon.

The rest is layout. I am reflowing long lines to the project's column limit, the same way the form sources and the stock card tests are being reflowed. This covers the INSERT in AddCompany, the expected highest-plus-one number, the duplicate-phone text, the Enter order array, the title loop, and the colour case table, now one case per line. None of these change meaning. The SQL strings are split by adjacent-literal concatenation, so the statements stay byte-for-byte the same, and I should check that no split leaves two words joined without their space.

What the tests should pin down afterwards is unchanged in substance. A refused save leaves E_Adi as the application's focus widget, keeps the entered text, and shows the warning with the SLIDER_OFF section. Enter walks the fields in the chain order and saves from E_Tel. Saves where empty phones coincide go through when the answer is Yes. The table still holds 2 rows after the refusals, and the new number is 6 in the gap test.